The fake test provider's enumerations always end. Its containers are a fixed list and its algorithms repeat a template a fixed number of times. There is no way to test how Keyscry handles a provider whose container or algorithm enumeration never stops. Add a per-provider setting for this, so tests can check that the enumeration bound holds.

Today the fake provider answers PP_ENUMCONTAINERS from the configured container list and returns nothing once the index runs past it. Algorithm enumeration repeats the template algorithmCount times, so both enumerations always end. A seed switches to scripted answers instead. To check Keyscry's bound, the test calls the enumerations twice past 65536, and no fixed list or script reaches that. I'm adding a DWORD "Endless" setting with two bits. With the container bit set, every index gets a generated name: "Endless " plus the index zero-padded to ten digits, so names sort in enumeration order. With the algorithm bit set, every call returns the template, which is zeroed when none is configured.

Each bit replaces only its own enumeration, so "Containers" or "Algorithms" are ignored for that one while the other keeps its normal behaviour. The seed check still comes first, matching the documented rule that a seed overrides the other settings. Settings gains an endless field, read with a default of 0. The header gets the bit constants and documentation. The test should cover each bit and both together. It should check the answer count up to the limit, the last container name (for example "Endless 0000131071"), and that the last algorithm equals the template bytes.